The fuzzy partner search treats characters the user types as SQL wildcards: a "%" or "_" in the box matches anything rather than itself, so results come out wrong. Typed text should match literally, as in the other list searches that get the same fix.

Today PartnerListSearch trims the text and, when the search is fuzzy, builds "column like :a" with ContainsPattern(t) as the value. The exact path compares with "=:a". The Code mode is handled on its own earlier in the function. Nothing stops a "%" or "_" inside t from acting as a LIKE wildcard, and nothing checks the text before the SQL is built. I plan to route the fuzzy condition through a shared LikeSql(column, placeholder) helper. It probably adds an escape clause that matches the way ContainsPattern escapes the text. I will also call a shared CheckSearchText on the trimmed text first. I am not patching the string in place here, because employee, goods, member and report searches all need the same fix.

One shared helper keeps the pattern and its escape rule in one place. If each caller wrote its own "like" fragment, the escaping could drift between searches. The exact "=" path and the Code path stay as they are. Backslashes and an empty string still need a look. Tests should show that a fuzzy partner search for "5%" or "a_b" finds only rows that literally contain that text.